Every Qt test source defines its own `main` and declares its test class and helpers at global scope. That blocks building several suites into one runner, because the `main`s and the same-named classes clash. Make the suites combinable while each one still runs as before.

Each file ends with QTEST_GUILESS_MAIN, which expands to a full `main`, so each source can only be its own executable. The classes such as TestSvcDecoder, TstUserRules and TestViewRules, and the helpers next to them, all live at global scope. If two sources end up in one binary, they can collide. Anonymous namespaces already keep some helpers local, but not the QObject test classes themselves. I plan to wrap each file's contents in a namespace named from its area and file name, for example svc_tst_svc_decoder or common_tst_page_math. I will then swap the Qt macro for a project macro from a shared test_main.h header that takes the fully qualified class name. That header probably decides whether to emit a standalone main or register the class with a shared runner, and it still needs writing or checking.

The moc include stays after the namespace closes. moc sees the namespace in the source and emits qualified names, so the generated code should still compile. Nested anonymous namespaces and `using namespace MapEditRules` move inside the new namespace without changing meaning. Every other test file using QTEST_GUILESS_MAIN needs the same treatment. A test should pin down two things: each suite still runs and passes on its own, and two suites linked together run without link errors.